The compiled interpreter keeps raw pointers to word value cells: in Ref, in integer-plan steps, and in the slots a plan last found. It reads and writes those cells directly, so nothing sees or mediates a store. Writes to word values should go through one path the context layer controls, with the cached location still able to be empty and tested.

Today a Ref caches a const Cell* slot for words of contexts that are not on the stack. For stack contexts the code instead computes stack::bottom plus the frame's data2 less one plus the word index. IntStep::at and IntPlan::slots hold Cell* as well. store() const_casts the found cell and assigns to it. So the compiled code does pointer arithmetic on context storage and mutates it behind the context module's back. The error field accessor and record_error_position take the same liberty with a mutable Cell*.

I'll change these fields to context::Place, a handle to a word's value location. It must test false when there is no location, because store() and the `if (r.slot)` check both rely on that. It must give back a cell for reads, and writes go through context::store. Keeping raw pointers and adding a write hook would leave every holder free to write around it. A place owned by the context module keeps the layout in one spot.

locate() then has to check peek and build a place from the context and index. The frame case becomes context::frame_place, and NO_VALUES has to give an empty place. The code that fills and uses IntStep::at and the plan's slots probably needs a look too.

Tests should cover a set-word on a heap context and on a stack frame. They should also check that a word with no slot still makes store return false, and that the debug check on moves still fires.